The fault-injection test suites for multi-file image commits and for in-place operations each carry their own copy of the same scaffolding. That covers the template folder of starting images and its teardown, skipping when qemu-img or qemu-io is missing, taking a snapshot of the start, building table rows cut into parts and naming them, the wording of the "call n of m fails" and "killed before call n" messages, and the checks that a failed run leaves the files as they were and a successful one leaves nothing extra. I want one shared definition so the suites cannot drift apart in behaviour or message text.

Today MultiFileImages derives straight from ::testing::Test. It owns a static templateDir_ pointer, defined out of class and set to null. It has a TearDownTestSuite that deletes both templateDir_ and rawDir_, a SetUp that calls GTEST_SKIP when templateDir_ is null, and a Start that snapshots the template folder. InPlaceFaults has the same members, apart from rawDir_. The table helpers repeat as well. TableRows loops over Operations() and emits one row per part. TableRowName appends " calls part X of Y" when there are several parts, then passes the result through RowName. Inside the tests, the message string and the two file-set checks are written out by hand each time they are needed.

What goes wrong is duplication, not a fault. Every copy is a place where one suite can change a skip message, a row name or a file check without the others following. The row names matter more than most, because they become gtest parameter names. Those names need to stay exactly the same so that filters and reports keep matching.

I'll move the shared parts into the faultruns support header. The fixture part becomes a class template, TemplateImages<Suite>, deriving from ::testing::Test. I'm using CRTP rather than a plain base class because templateDir_ is static. With a single non-template base, every suite would share one pointer, so one suite's SetUpTestSuite or teardown could clobber another suite's folder. Templating on the suite gives each fixture its own static. Each suite still fills templateDir_ in its own SetUpTestSuite and leaves it null on failure, which makes every test skip. MultiFileImages keeps its own TearDownTestSuite because it also has to free rawDir_. There it calls TemplateImages::TearDownTestSuite() and then deletes rawDir_, so the teardown order stays as it is now. InPlaceFaults has nothing extra to free, so it can drop its teardown and use the inherited one.

PartRows is templated on both the row and the operation type, because each file defines its own TableRow and Operation. It fills rows by brace-initialising {i, part, parts}. That means each TableRow has to stay an aggregate in that member order, and I should check this in both files. PartRowName takes the operation name, the part and the count of parts, and produces the same string as before. FailingCallText and KilledCallText reproduce the current wording character for character. In the per-open test, the word "open" used to be hard-coded. It now comes from faultshim::KindName(faultshim::kOpen). I need to confirm that KindName returns "open" for that kind, or the message changes slightly. ExpectFilesAsAtStart and ExpectNoFileBeyond keep the EXPECT_* semantics, not ASSERT_*, so a test still goes on to check the later steps after one check fails.

Both test files have to change together. The in-place file loses its copies of TearDownTestSuite, SetUp and Start. I'll look over what else in that file should move onto the same helpers. The VMDK descriptor helpers in that file are repetitive too, which suggests pulling the shared open-edit-close sequence out there as well. That is separate from the fixture work, though.

The existing tests are the check here. Test names and parameter names should list exactly as before, and the tests should still skip cleanly when qemu-img is missing. Failure messages should read as they do now. I also want to see both suites run in one binary without their template folders interfering, which is exactly what having a separate static per fixture is meant to guarantee.